After a folder reloads, a large selection is restored one row at a time. A Select All over a camera roll of ten thousand photos comes back as ten thousand single-row ranges, and the view checks every range for every row it draws, so scrolling and repainting slow to a crawl. Restoring a selection should keep consecutive rows together as whole runs, so a Select All stays a single range. Leaving the folder afterwards should clear the whole selection in one step.

`reselect` takes the selection model and a list of paths. It finds the row of each path still present and returns those rows. The existing `reselectByPath` test only checks which items end up selected and that nothing changes when the selection is already right. It never looks at how the selection model stores the rows. Probably each row is selected on its own. `QItemSelectionModel` does not join neighbouring ranges, so that leaves one `QItemSelectionRange` per row, and every `isSelected` check in the view walks all of them. That cost is what I want to remove.

My plan is to sort the rows found, split them into runs of consecutive rows, and build one `QItemSelection` with one range per run. That selection goes to the model in a single `select` call. Calling `select` row by row, or gathering rows with `QItemSelection::merge`, would not help, because neither joins rows that touch. The paths may come in any order. The test passes them from the last row down to the first, so sorting must happen before the runs are formed. Rows that really are apart still need one range each, so every other row of 10,000 honestly gives 5000 ranges. The returned row list still has to match the number of paths found, and the no-change case in `reselectByPath` must keep emitting nothing.

I will add a data-driven test over 10,000 files named `IMG_00000.JPG` and so on. With step 1 it expects one range, and with step 2 it expects 5000. Both cases check the row count and the count from `selectedItems`. Then `clearSelection` must fire `selectionChanged` exactly once and leave nothing selected. The flat browser has its own test of the same case, through search and leaving the folder.